When the parameter system has unsaved edits, the prompt asks only "Система параметров была изменена. Хотите сохранить изменения?" It does not say where the edits go. Users may think the build uses the edits in memory. The prompt should also say that the edits are written to the ECO file and that the build reads them from the ECO file included in the project.

Today the parameter-change prompt is two sentences, the second asking whether to save. The same text is used when closing (offerToSaveParamChanges) and before a build, where the build command offers unsaved parameter edits first. A user who answers "No" before a build might expect the edits to take effect anyway. The build actually reads the ECO file in the project, so the edits are lost to it. The fix is to add an explanation to the existing question, separated by a blank line. I am not adding a separate dialog or changing the buttons, and the Yes/No/Cancel handling stays the same.

The second prompt, about the additional parameters, keeps its text. The close-check test should expect the two-paragraph text for the first dialog and the unchanged text for the second. The build test's expectation needs the same new text. Probably no other caller compares the full string, but I should search for the old sentence to be sure.